Several component test files each define their own private table-of-runs struct and a loop that checks each row with `run` and prints the kind, params and channels on failure. The copies drift. One file has the struct but repeats the loop inline, and the router tests use a different shape with a fixed kind. Table-driven checks should live once in the shared test helper, for both tables that name a kind per row and tables of a single kind. That keeps the failure messages uniform and stops the copies diverging.

The router, conditional-router and metadata-filter tests currently declare a file-local `RunCase` with params, channels and expected writes. They also declare an `expect_runs(kind, cases)` that calls `testing::run` per row and streams the kind and inputs on mismatch. The ranking tests have a different `RunCase` that also carries a `kind`, plus a span-only `expect_runs`. The field-mapping tests repeat that four-field struct and write the loop out by hand. So the same helper exists in two shapes, and there are at least three copies. The shared header already holds `run`, so that is the natural home.

I'll put both shapes in the `testing` namespace of the header. `RunCase` keeps the per-row kind and gets an `expect_runs(span)` overload. The single-kind row becomes `KindRunCase` with an `expect_runs(string_view, span)` overload. I considered one struct with an optional kind, but that would mean rewriting every router table or adding a null check. Two structs keep both table styles intact, and overloading on the parameter list lets callers simply say `expect_runs`. The header now needs gtest and `<span>` includes, because `EXPECT_EQ` and `std::span` appear in it. The top comment should say it also checks tables.

In this file I drop the local struct and function, add `using testing::expect_runs` and `using testing::KindRunCase`, and retype the three table arrays. The ranking file switches to `using testing::RunCase`. The field-mapping file does too, and its inline loop becomes `expect_runs(cases)`. No test behaviour should change: the same rows run and the same failure text is produced. The check is that all three suites still compile and pass unchanged. If a file ever pulled in both overloads and a local name, ambiguity would show up at compile time, which is acceptable.